Removing IPTC data from a JPEG is refused whenever a FotoStation trailer after the image holds an IPTC copy. The user gets "IPTC data stored after the image cannot be removed", even though that trailer is a simple, well-structured chain of records. I want the edit to go through in that case: drop the trailer records that carry IPTC, and keep every other trailer record and the closing marker byte for byte. Otherwise the stripped file would still show the removed keywords or captions. Copies held in a trailing image resource should still be refused.

Today `editJpegMetadata` refuses outright when `plan.removeIptc` is set and the image data contains either an `8BIM\x04\x04` resource or the FotoStation marker `\xa1\xb2\xc3\xd4` directly followed by an IPTC dataset tag `\x1c\x02`. The refusal is correct in spirit: a stale copy after the image would undo the removal. But for FotoStation the records can be taken apart reliably. They are read from the end of the file. The trailer ends with the marker, and each record is the marker, its data, a 2-byte big-endian type and a 4-byte big-endian size that counts the whole record including the marker. Type 1 holds the IPTC datasets.

I walk backwards from just before the final marker. For each record I read the size and take `start = end - size`. I stop when start goes negative, when the record is shorter than 10 bytes (marker, type and size alone), or when the marker isn't found at start. I remove the record from a copy when its type is 1. If the chain breaks before reaching an IPTC record, that record stays in the copy. The existing `contains` check then runs against the cleaned copy rather than the original, so such a file is still refused. The `8BIM` check keeps looking at the original data, since that case is unchanged.

I only build the cleaned copy when the marker-plus-IPTC pattern is present. That way the common case keeps returning `file.imageData()` untouched and avoids a copy of the whole image. When a cleaned copy exists, it has to reach the output. I append it to `result.head` and leave `result.imageData` empty, because the caller probably writes head followed by image data. I should check how callers combine the two fields so the empty image data isn't treated as an error. Building the copy before the refusal check also means nothing is mutated if we end up refusing.

The test should write a JPEG whose trailer holds a type-1 record with a secret IPTC value, then a type-0 note record, then the closing marker. After removing IPTC it should verify three things: the secret is gone, the IPTC is no longer read, and the file still ends with exactly the note record and the marker.